Counting parameter markers in SQL text means calling the marker-replacement routine with an out-pointer and throwing away the rewritten string. Callers that only need the count, like the count-query fuzz harness, should get it directly, and replacement should stop carrying a counting side job.

This harness builds a statement from the fuzz input. It asserts the table name, that no " distinct " sits outside quotes, and that the text has no parameter markers. It then checks ComposeCountSQL's output against the expected "select count(*) from" text. The marker check currently declares an int, calls ReplaceParameterMarkers(statement, &markers) only for the side effect, and discards the rewritten string. ReplaceParameterMarkers is losing its out-parameter: TSQLQuery::Open already passes nullptr, so counting is the unusual use. That means this call site has to move to the new CountParameterMarkers, and the assertion becomes a single expression.

The meaning must stay the same: a generated statement holds zero markers. Whether counting and replacing see the same markers is for the other harness. It now counts separately, replaces separately, and checks that the replaced text is shorter and holds at least as many '?' as the count. Here the test only needs to pin that count at zero before the composed count SQL is compared.